When the legacy recording converter tries to write a converted recording and the target file already exists as a read-only file, the user gets no clear message about which file could not be written. The wanted behaviour: one ordinary error message that names the path, in the user's language ("File access error" or "Errore di accesso al file"), with no run-time error box. The existing file must be left as it was, and the older source files must stay in place so the conversion can be run again.

The converter in convertFolder reads a legacy stem, its .stp file and its _001.dat files, and writes a combined file named after the stem plus "_Aggior.orv". When that target cannot be opened for writing, the failure probably escapes as a generic run-time error, and the user is not told which file is at fault. Worse, the conversion may go on to remove the source files, as it does after a successful write, and that would lose the recording. Elsewhere in the project, write failures for the settings files and unreadable recordings in the conversion commands now show the localized message followed by "\r\n" and the native path. The converter should report the same way so every write failure reads alike.

My fix is to treat a failed open or a failed write of the target as an expected file error. I show it through the dialog service as the localized "File access error" text, a "\r\n", and QDir::toNativeSeparators(target). The title must not contain "Runtime error". I return early before any cleanup, so the count of converted files stays 0, the .stp and _001.dat files survive, and the existing target keeps its contents. I don't want to delete or replace the read-only file to get around the problem, because it belongs to the user.

The test loops over languages 0 and 1. For each one it creates the legacy files and puts a read-only "kept" file at the target using testsupport::WriteTargets::makeReadOnly. It then checks for exactly one dialog with the exact text, a title without "Runtime error", the target still reading "kept", and both source files still present. Afterwards it makes the target writable again and removes it, so the next language starts clean.